When a multi-volume entry fails its packed CRC check while switching to the next volume, the error message converts the new part's header name from OEM code page every time. It can show a garbled or different name than the one already shown for the entry. The error should name the file exactly as the extraction displayed it, for every part.

In SwitchToNextVolume, when the pipe continues an entry, the header's unpackVersion is at least 20, dataCrc is not 0xFFFFFFFF, and the inverted pipe->packedCrc differs, we log MsgPackedCrcFailed with OemToAnsiShared(header.name). The header here belongs to the later part, read in the archive's code page. The extraction converted the first part's name earlier. Converting header.name again can give a name that differs from what the user saw. The fix is to reuse the name already shown. UnpackEntry sets extractor.shownName to entryName right after PreparePipe and clears it after decoding, because entryName only lives for that call. The pipe is expected to expose this as shownName.

I keep OemToAnsiShared as the fallback when shownName is null, so paths outside UnpackEntry still log something. Whether the pipe's shownName really comes from the extractor's field still needs checking in the pipe wiring. It must never outlive the call, or we would read a dangling pointer. A test should cause a CRC failure in a second volume of an entry with a non-ASCII name. The logged name should match the name shown at extraction start.